Two benchmark programs each declare their own list of test archives: the same five tile and texture sets, with slightly different labels. If one list is edited, the two drift apart and their results stop being comparable. Both programs should measure the same sets from one shared definition.

Right now the timing benchmark's main and the encoder-level benchmark's main each declare a local struct array of a label plus a vector of fixtile. Both call maketiles and maketextures with the same arguments: 4000 tiles with 0, 256 with 256, 16 with 1024, 4096 textures from 8 to 256 with seed 1, and 256 textures from 8 to 181 with seed 2. Only the label wording differs. I'll put a named tileset struct and an inline function that builds the list into the shared header, next to maketiles and maketextures, since both programs already include it. A shared global array would build the tiles at static-init time, before main, and every includer would get its own copy. A function keeps generation lazy.

The labels can't match both old forms. I'll keep the timing benchmark's wording. The encoder benchmark loses its "flat:" and "textures:" prefixes, but "tiles" versus "textures" in the text still tells them apart. The encoder benchmark's loop variable has to change to const tileset &. The other program indexes or iterates over sets and probably works with a vector unchanged, but I need to check how it uses sets. A test should confirm that both programs print the same five labels and produce unchanged tile data.